Our SQLite 2 compatibility layer can't be made to fail on purpose, so the error paths in its callers go untested. The cases we need are a disk filling up mid-transaction, an I/O error on one particular statement, and an open that fails. Tests need a way to say "this statement on this file fails with this code", and optionally give the message. The layer should then behave exactly as it does on a real failure: same return code, message, errno, and rollback of an open transaction where SQLite itself would roll back. Normal operation must stay unchanged.

Today every public entry point passes straight through to SQLite 3. `sqlite_open` calls `sqlite3_open_v2`, and `sqlite_exec` hands the statement to `sqlite3_exec`. `sqlite_get_table` prepares and steps the statement itself. Failures go through `anotaFallo`, which records the code and the errno that explain it, and `setMessage` fills the caller's errmsg. Nothing can interfere between the caller and SQLite, so the only way to reach a failure branch is to provoke one for real. Reliably filling a disk or corrupting a file at an exact statement is not practical in a test.

I will add a process-wide hook, declared in a new header, that tests install together with an opaque argument. It is consulted before each open, exec and get_table. The hook receives a small view of the call: the file name, the SQL (null for an open), and whether a transaction is active according to `sqlite3_get_autocommit`. It answers with a failure code and an optional message. A code of SQLITE_OK means the call runs normally. With no hook installed, the check returns immediately, so production behaviour is untouched.

The hook needs the file name for statements as well, so that a test can target one database among several. The handle does not keep it today, so I will store the path in `sqlite` when it is opened. I considered having the hook match on the `sqlite*` pointer or on `serie` instead. A path is what a test actually knows before the open happens, and it lets one rule cover both the open and the later statements on that file.

Faking the failure has to match what a real one leaves behind, or the tests prove nothing. The message comes from the hook if it gives one, otherwise from `sqlite3_errstr` of the code. The failure is recorded through `anotaFallo` with a null db, so errno and the code read by `sqlite2_failureUnreadable` and `sqlite2_failureErrno` reflect it. For the open, I also set errno from `errnoFallo` before returning null, the same way a real open failure reports its cause. Extended codes are allowed in the hook's answer, but callers of this API only ever see primary codes, so I return the code masked with 0xff.

The rollback point is subtle. SQLite rolls back the whole transaction automatically on SQLITE_IOERR, SQLITE_FULL and SQLITE_NOMEM. When such a fault is injected inside a transaction, I issue a ROLLBACK myself. That fires the existing rollback hook `alDeshacer` just as a real rollback would. Other codes, such as a constraint error or SQLITE_BUSY, leave the transaction open, which again matches SQLite. The injection check comes after the null-handle misuse check, so misuse still reports SQLITE_MISUSE. It also comes before any statement is prepared, so no kept select is touched.

Tests should cover several things. A failed open returns null and gives the chosen message and errno. An injected SQLITE_FULL inside BEGIN leaves autocommit on afterwards and loses the uncommitted rows. An injected constraint-style error keeps the transaction open. An extended code comes back as its primary code. A hook that passes a file through leaves other files working, and clearing the hook restores normal behaviour. Setting the hook is not thread-synchronised, so tests probably need to install it before doing any concurrent work.